When the quick-send bar has no buttons yet, the editor and reply buttons drift toward the middle or left of the row instead of staying at its right end. They should keep their place at the right whether or not there are buttons, so the bar looks and behaves the same every time.

Today QuickSendBar puts m_grid straight into the horizontal row with stretch 1, followed by m_edit and m_replies. An empty layout has no size hint and gives nothing for the stretch to hold on to, so when there are no quick-send buttons the row hands its spare width to the tool buttons. They then float away from the right edge. I could add a spacer or trailing stretch, but that would also take space when buttons exist and upset their share.

Instead I'll give the grid a host QWidget with an Expanding horizontal policy. The widget takes the stretch even when the grid is empty. The grid keeps spacing 2 and gets zero contents margins, so filled rows look as before. m_grid stays the same member, so code that fills it shouldn't need changes, though I'll still check it. A test should build the bar with no buttons and check that m_replies sits at the row's right edge, with m_edit just left of it.